The saved-state tests hide one step behind a small fixture helper, SaveNews, which waits for queued saves and then calls p_SaveNews(0). It is used in only three places, and a reader has to scroll up to learn that each call first waits for pending saves. I want those tests to read on their own, showing the wait and the news call where they happen, with the tests checking exactly what they check now.

The fixture in this test file has a protected helper, SaveNews, whose comment says it stands for what a later update learns of the saves before it. Its body is two calls: qoWaitForSaves() and app->p_SaveNews(0). It is called once in SavesMergeWithAnotherCopyAndALoneCopySavesItsOwnBytes and twice in AFailedSaveShowsANoticeOnceARun. The name suggests something richer than it is, and the wait hidden inside it matters to the order of events. In the failed-save test, the stubbed qoFileOps must still be in place while the save thread runs, and qoFileOps is reset to qoRealFileOps() right after. I would rather have the wait visible at each call site than hidden behind a name.

I am removing the helper and writing the two calls inline at all three places, in the same order, so behaviour does not change. In the merge test I keep the helper's meaning as a short trailing comment on the p_SaveNews(0) call, because there the "later update" framing explains the expected m_Scores. The Load helper also waits for saves first, but it does more work and has more callers, so I leave it alone. Nothing else in the file depends on SaveNews, so deleting it is self-contained. There is no new behaviour to pin down. The existing expectations on m_Scores, on the captured "No space left on device" text and on the notice drawn once per run stay as they are and should pass unchanged.